Every line written to the execution log builds the indented prefix text, including lines that never use it, such as commands, plain text, work, success and failure lines. Logging can be frequent, so this wasted string work on every write should go. The output must stay the same.

Right now TWgtLogExec::write computes `indented` at the top of the function. It calls LogText::indent with appData.execLogShowTime and execLogShowTime_ms and appends the line text, and it does this before the switch on line.kind. Only the TextCont and Result branches read that string. Cmd, Amend, Text, Work, Success and Failed all pay for an allocation and a concatenation they throw away, and probably a timestamp-width calculation inside indent too.

I'll turn it into a small lambda that captures `text` by reference, and call it only in those two branches. That keeps the expression in one place and avoids duplicating it, or moving it into each case by hand. Capturing by reference is fine because the lambda never leaves the function. appData is still read at call time, which in practice is the same moment as before. A test should confirm that TextCont and Result lines come out with the same indentation and colours as before, with and without the time and millisecond options.